The packed 10-bit helpers are scattered. Some live under the transform directory, some under the pixel-conversion kernels directory, and they all sit in the bare project namespace, so the kernels that use them pull headers from several places. We want one shared home for these low-level block helpers, with a namespace of their own. That covers group load and store, sample extraction, the cursor, the readers and the SIMD chunk stores. Every kernel, this pair-swapping and LSB/MSB line code included, should reach the same helpers through that home. Behaviour and output bytes must not change.

Right now this file includes the SSE2 packed-10 header from the transform directory and calls LoadGroup10, StoreGroup10, GroupSample10, LoadTwoGroups10, StoreTwoGroups10, ReadSample10 and WriteSample10MsbEnding unqualified. Packed10Cursor is also used unqualified as the parameter type of LsbToMsbLine. The helpers are declared straight in Znapi, so nothing tells a reader they form one layer. The pixel-conversion code gets equivalents from a separate kernels directory. It includes the aligned bit reader, the cursor and the group headers, with names such as PackLastSymbols10. The two sets have drifted apart.

Once the helpers move to the shared blocks directory under their own Blocks namespace, this file has to follow. I will point the include at the blocks SSE2 header and qualify each helper call with Blocks::. Packed10Cursor becomes Blocks::Packed10Cursor in the LsbToMsbLine signature. The lambdas inside that function capture the cursors by reference and use .byte and Advance, which keep the same form. A using-directive would be shorter, but it would undo the point of the namespace, which is to make each use of the shared layer visible at the call site. It also risks clashes with local helpers like StoreGroupMsbFirst and SwapPairsGroup, which stay in this file's anonymous namespace and are not qualified. kFirstOfPairs, NonNegative and the BlockRun type stay local too.

The edge cases are about keeping the arithmetic identical. The pair swap still masks with kFirstOfPairs, shifts left by 10 and ORs in the value shifted right by 10. The SSE2 loop still runs only while at least three groups remain, because a two-group block reads 13 bytes. StoreGroupMsbFirst still builds the forty-bit value from the four samples, shifts it left by 24 and byte-swaps it so byte 0 holds bits 39 to 32. None of this depends on where the helpers live, so only names and the include change.

Other files change with this one. The V210 and interleave packing code now uses Blocks::Packed10Cursor, Blocks::WriteSample10Ending and Blocks::PackEightWords10. The quadrant code takes Aligned16, Load16 and Store16 from a blocks chunk-stores header. The pixel-conversion code uses the blocks scalar header, with PackLastSamples10 replacing PackLastSymbols10. Its word helpers there are now StoreLe16 and LoadLe16, and I still need to check where those are declared. The old headers under the transform and kernels directories probably need removing, and the build lists need updating. I also need to check every remaining caller for unqualified uses, since a leftover forwarding header could hide a stale one.

Tests should show that output is the same byte for byte. For the pair swap, cover lines whose group count gives zero, one and several SSE2 blocks plus a scalar tail. For LsbToMsbLine, start the cursors at each sample offset within a group, so the single-sample prologue and epilogue run alongside whole groups. Comparing against a plain per-sample reference on random 10-bit data would pin all of this down.